The program can't be driven from the keyboard well. Buttons, checkboxes, menus and actions have no mnemonic shortcuts. Some controls, such as the LED matrix, the colour slider and the colour-save button, have no spoken name for screen readers. We want keyboard access throughout: Alt-letter shortcuts on captions and clear accessible names. The existing tests that check visible captions should keep passing. They should still check the wording users read, whatever shortcut letter ends up marked.

The simulation page tests compare widget captions exactly. `checkedStateNames` collects `box->text()` from the checked state boxes. The colour-save tool button is expected to read "Save\nColor", the `CBFarbenEdit` checkbox "Edit )", and `BtnFahrtAbspielen` "Fahrt abspielen". Once mnemonics go into the captions, `text()` returns the string with an ampersand before the chosen letter. Every one of these exact comparisons would then break even though the visible wording is the same. Pinning the exact ampersand position in each test would tie the tests to letter choices that probably get reshuffled to avoid clashes. The page already has more controls than letters, so some mnemonics may move or be dropped. So I strip every '&' from the caption before comparing.

The helper for checked state names needs the same treatment, because callers compare those names against plain state labels. The other suites that read button, action and menu captions need the same edit too. This stripping does not handle a literal "&&". None of the expected strings contain an ampersand, so that is fine here. The tests should still pin the exact wording, including the newline in the save button caption. Accessible names set on widgets are separate from these captions and would deserve their own checks.